The command-line header for the backup key includes the secure-tar archive header only to name the key-source type. The CLI also has its own copy of the rule for choosing the key: key file, then CORVANTO_BACKUP_KEY, then a hidden prompt. I want the header to depend only on base, and that rule to live in one shared place.

Today CliBackupKey returns a BackupKeySource lambda that captures keyFile. When called, the lambda reads the key file if one was given. Otherwise it takes CORVANTO_BACKUP_KEY when that is set and non-empty, then a line typed without echo. If none of these gives a key, it fails with ErrKind::Refused and kMissingKeyMessage. To name that return type, the header pulls in backup/secure_tar.h. I will spell the return type as std::function<Result<std::string>()> and include only functional, string and base/error.h. I need to check that every caller storing a BackupKeySource still accepts the new type.

The body will pass three inputs to the shared chooser in the flows layer: the key file, the environment value (or "" when unset), and a reader for the hidden line. One change in behaviour: the variable is now read when CliBackupKey is called, not each time the key is asked for. I also need to confirm that the chooser treats an empty value as absent. Tests should pin down the order (file, then variable, then prompt), that an empty variable is treated as unset, and that the refusal carries the missing-key text.